When an element slot is reused, it can keep showing the old occupant's pictures. This happens when it becomes a picture with an empty path, or when it becomes a kind that has no drawing of its own. Re-initialising an element should leave no stale bitmaps behind.

In InitElement, a picture keeps its FinalBitmap and ShadowBitmap when the call is interactive and e.LoadedPath equals source. That check is meant to skip re-reading a file that is already loaded. An empty source, though, can equal an empty LoadedPath, for example in a slot that held something that was never read from a path. In that case the previous occupant's bitmaps survive even though an empty path names no picture. I will require a non-empty source before the entry may keep its bitmaps. The interactive reuse of a genuinely loaded path stays as it is.

The second gap is kinds above kFilledEllipse. They skip InitShape, and whatever RenderElement does for them probably won't replace the base, final and shadow bitmaps the entry held before. I will clear all three for those kinds. I prefer this to clearing bitmaps for every kind up front, because that would throw away the loaded-picture reuse. Drawn shapes with an index of zero or more get new bitmaps anyway.

Tests should cover several cases. A slot that held a drawn shape and is re-initialised interactively as a picture with an empty source ends with empty final and shadow bitmaps. The same holds for all three bitmaps when a drawn slot becomes a kind above kFilledEllipse. An interactive picture re-initialised with its own non-empty LoadedPath still keeps its bitmaps.